In the basket (sepet) grid, and in the stock grid as well, the barcode column is sized purely by its weight. At the wider layouts this can cut barcode values off. A clipped barcode is unreadable and useless to the user. Barcodes should always show in full, with the space taken from the text columns instead.

Right now the column definitions give BARKOD only a weight (tag = 2). KolonlariDuzenle divides the width so that BARKOD gets twice and STOKADI three times the base unit. The old test pinned exactly that ratio against MIKTAR. A barcode is a fixed-length token that cannot be abbreviated, so proportional sizing is the wrong rule for it. The grid already seems to know "whole" columns: going by the new test comment, amounts and dates are kept whole while text columns give up the room. The cleanest fix is to mark BARKOD with .whole = true in both sepetKolonlari and stokKolonlari, not to raise its weight. A heavier weight would still clip at some width and would waste space at others.

The test should pin down several things at width 1153. The unit is now measured from SEC, since MIKTAR is itself whole. DEPOBIRDURUM equals that unit. BARKOD is more than one unit and at most two, and STOKADI is at most three. cutCells() is empty.